The status line gives no sign of how serious a message is. A missing answer looks the same as a normal port report. When no port is open, the line does not say which port the window shows. There is also no way to check the entered values or to confirm a risky step with the user. Users need a visible warning and a check of their entries. The test double of the window view must keep up so the tests can follow these new behaviours.

The window view interface is gaining several things. showStatus takes a tone, so a missing answer can be marked as a warning. A shownPort query lets the no-port status name the entry in the port box. There are also calls to show a check report, open the check list, and ask the user a yes/no question. The fake view in the tests only overrides the old two-argument showStatus, so it would stop compiling or would miss overrides. I am updating it to match. It records each tone next to its status text. It returns a configurable port string, "COM2" by default. It stores the last check report.

For ask(), I am having the fake record the question text in messages and return a configurable answer, false by default. A test can then confirm the question was asked and steer both branches. Since ask() does not write to the journal, a journal would not log asks at all, which is probably fine. openCheckList can be a no-op. Tests should pin the Warning tone for no answer, Normal elsewhere, and the port name in the no-port text.